Decoding a large script into text allocates far more memory than the text needs. Both the Shift-JIS decoder and the UTF-8 reading size their 32-bit character buffer by the input's byte count, so Japanese text, at two or three bytes per character, gets a buffer two to three times too large. That wastes memory and touches pages that never hold a character. The buffers should be sized to the number of characters actually decoded, with the decoded text unchanged and invalid input still rejected.

Right now decodeShiftJis reserves bytes.size() char32_t slots. decodeText's UTF-8 branch resizes result.text to bytes.size() (the whole input, BOM included, not just body) before decodeUtf8 writes into it. For kana and kanji that is several times too many four-byte slots. Because resize zero-fills, every page of that oversized buffer is touched: a fresh page per 1,024 characters, most of them later trimmed away. The old comment justified the byte-sized buffer by sharing it with the Latin-1 fallback. I'm dropping that justification, so how the Latin-1 path sizes its buffer still needs a look.

The exact count is cheap to get without decoding. In Shift-JIS, a byte flagged in table.lead starts a two-byte character, so a short pass that steps by two on a lead byte and by one otherwise counts the characters. A truncated lead byte at the end still counts as one, which only over-reserves. In UTF-8, every character starts with a byte that is not a continuation byte (top bits not 10), so count_if over body gives an upper bound. I'd rather pay one extra linear scan than grow the buffer dynamically. Growing would lose the raw-pointer interface to decodeUtf8 and reallocate repeatedly.

The UTF-8 bound is only valid if decodeUtf8 writes one character per non-continuation byte it consumes. A stray continuation byte must make it fail before it writes anything for that byte. I'll state that requirement in its comment and check the code keeps to it. Tests should pin identical output for ASCII, mixed and Japanese text in both encodings, with and without a BOM. They should also cover input full of stray continuation bytes and a trailing Shift-JIS lead byte, to show nothing is written past the buffer.